At a character below 128 where only literals and prefixes of two characters or more begin, plus one regexp token whose prefix is that character alone (for example XML's tags at "<"), the scanner still does the full lookup at every place. When the next character begins none of the longer literals or prefixes, that one token is the only possible match. It should be matched directly there, for speed, without ever changing the colours produced.

Today, soleSimple for such a character is -1, so the scanner falls through to the general lookup. The sole-by-character-before path (soleAfter, soleLead) does not help here, because the thing that rules out the other tokens is the character after. I plan a soleBySecond step in compile. It runs only under these conditions: shortcuts are on, no regexp is otherwise noted for the bucket, no context requirement applies, secondsFilter is set, a prefix of length 1 exists, and no literal has length 1. It takes the one valid regexp token with that one-character prefix, respecting case folding. That token must have rule 0, no required tokensets, and direct == 2, meaning fixed ways. I mark the character with kSoleSecond, which is INT_MIN and so cannot collide with -1 or with -2 - token. In the scanner, I bail out when the next character is 128 or above or is in seconds. Otherwise I call matchFixed.

A test in EnginePatterns must compare the shortcut results against the plain engine on the cases that matter. These are: the next character in seconds ("<!--", "<?", "#!"), a non-ASCII next character, the prefix sitting at the line end, a lookahead that fails ("<1", "#a"), and a fixed token that does match.